The two workbook export tests that overwrite an existing "数据表.xlsx" under a file-size limit repeat the same steps almost line for line. Each writes the old "old workbook" file, runs the writer under the limit, reads the file back and lists the folder with dot files included. Only the cells, the limit and the expected message differ. This repetition makes the tests harder to read and easy to let drift apart. I want those shared steps written once, so each test only states its inputs and what it expects. The tests must keep checking the same things as before.

Right now both AFailedOverwriteKeepsTheOldWorkbookAndLeavesNoTemporary and AWorkbookWhoseTemporaryPartWasCutIsRefusedAndTheOldOneKept build the path to "数据表.xlsx" in the test folder. Each writes "old workbook" into it, asserting that 12 bytes went out, and calls writeWorkbook inside a scope holding a test::FileSizeLimit. Afterwards each reopens the file to compare its bytes and lists the folder with QDir::Files | QDir::Hidden. The first test uses a limit of 1024 and valueTableCells(session, true). The second uses its measured `limit` and its own `cells`, and expects "whole.xlsx" in the folder as well. The message checks differ: "文件太大" in one, "没有写全" in the other. Everything else is the same. The same kind of cleanup is happening elsewhere in the project, where two private byte readers are giving way to a shared ByteReader.

I'll pull the common part into a function in the file's anonymous namespace that returns what the overwrite left behind. That is the writer's message, the file's bytes and the folder's names, kept together in a small struct. Each test then only calls it and states its expectations. I'm keeping the assertions in the tests and out of the helper. The two tests expect different messages and different folder contents, so a helper that also checked them would need more parameters than it saves. Returning the outcome also keeps each test's failure messages, such as "the old file stays as it was" and "no temporary file stays", next to the test that owns them.

The helper returns a value, so ASSERT_TRUE and ASSERT_EQ can't be used inside it, because gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE and EXPECT_EQ for opening and writing the old file and for reopening it. If opening fails the run goes on, but the later comparison of the file's bytes against "old workbook" still fails. The test therefore can't pass by accident. The limit parameter will be a qint64 and be cast to rlim_t where the FileSizeLimit is made, as the second test already does with its `limit`.

The folder listing needs care. The second test compares against a list of "whole.xlsx" then "数据表.xlsx", and that order currently depends on entryList's default sorting. I'll ask for QDir::Name explicitly so the expected order is stated rather than assumed. The limit must still be in force only while writeWorkbook runs. That means a nested scope for the FileSizeLimit, so reading back the old file and listing the folder happen without it.

The file-local python() helper already sits near these tests. I'll open the anonymous namespace before the new struct and close it after python(), so the file's local helpers share one block. The first test then has to move below that block, since it now calls the helper. Its comment about the workbook being larger than any file may grow moves with the call, and so does the second test's comment about the library's temporary sheet file.

No behaviour of writeWorkbook changes, so the tests should pin down exactly what they did before. Both check that the error names "数据表.xlsx" and carries the right reason, that the old bytes are intact, and that no temporary file is left in the folder. The second test still first checks that the sheet is over twice the limit. If both tests pass unchanged in meaning, the refactor holds.